Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the // instead of one, and short if/else bodies sit on their own lines where the style keeps them on one line. In the serial accessory code this shows up in the error messages built in openSerialDevice, the accessory construction in rescan, and the problem chain in status. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

The serial accessory code behaves correctly. Its layout is what's off. In openSerialDevice, the two Error::set calls that build "is no serial device" and "Cannot set up" messages are single long lines. In rescan, the make_shared<Accessory> call breaks its arguments at a point the formatter would not choose. In status, the last two branches of the else-if chain, which set state.problem from openFailures_ or to "Not attached yet", each put a short assignment on its own line. The formatter keeps a body that short on the same line as its condition. The cause is simply that this code does not follow the formatter's current rules. Running the formatter over it now would rewrite these spots anyway.

I am leaving this to the formatter rather than hand-wrapping, so that the result is exactly what the tool produces and stays stable on the next run. That means long calls wrap after an argument with a hanging indent, and trailing comments get a single space. The header's aligned field comments shift by one column for the same reason. The else-if chain is the one place to watch. Only the branches whose condition and body fit within the limit collapse to one line. The ::access branch and its longer message stay split, and that is fine.

The same pass touches other sources too. That includes the Accessory constructor's initializer list, the iController ternaries and dispatch lines, the FakeAccessories plugIn signature and comments in a test file. No strings, conditions or argument orders may change. The check is that the formatter leaves the tree unchanged afterwards, that the build still succeeds, and that the existing tests pass.